SQLite and the HTTP client both read environment variables once, when they first start. Today that start happens at the first database open or the first download, and those run without the interpreter lock. Another Python thread can change the environment at the same moment. Both libraries should start at module load, while the environment cannot change under them.

Right now SQLite starts lazily on its first use. From the header comment I know it reads SQLITE_TMPDIR and TMPDIR at that point. The HTTP client starts through a call_once around curl_global_init the first time get runs, and its TLS set-up reads the environment then. Both first uses happen in code that has released the GIL. A Python thread that assigns to os.environ at the same moment races with those reads. The fix is to start both libraries inside exec_module, after the registrations, while the GIL is still held. I'll call sql::initialize_library and http::initialize_library there, which means including their headers. Taking a copy of the environment wouldn't help here, because it is the libraries themselves that read the process environment.

Both calls are idempotent, so a later open or get that initializes again does nothing. The SQLite one takes open_gate so it can't land between a reconfiguration's shutdown and its restart. I drop the return codes, and I should probably check whether a failed init still surfaces at the first real use. The test-hooks path returns after these calls, so the hooks see a library that has already started. A test should pin that both libraries are initialized once the module has been imported and before any engine opens.